In the main window, the Help → About menu item and the Tools → Time item do nothing. About should show the version dialog. In pulse-train windows, Tools → Time should open the rotary operating speed calculator, seeded from the grid. While the calculator is open, the main window should not accept input.

Today runCommand handles only a few names, such as mnuToolsCom_Click and mnuFileExit. Every other command only emits commandRequested, so mnuHelpAbout and mnuToolsTime have no effect in this window. I add a branch for About that calls ShowVersionDialog with the link and the frame. I add a branch for mnuToolsTime that runs only when isPointInput() is false, because the calculator belongs to the pulse-train family. Both branches still fall through to emit commandRequested, as the other commands do.

The calculator needs some care. If I parented it to the frame and then disabled the frame, the calculator would be disabled as well. So I create it without a parent, keep it in a unique_ptr member, and build it lazily only once. On its closed signal I re-enable the frame, and I disable the frame just before calling openFor with Grid2's text at row -1, column 1. A test should check three things: the frame is disabled while the calculator is open, the frame is enabled again after the calculator closes, and a second open reuses the same instance. I also expose calculator() so tests can reach it.